The burn window counts sizes the way a disc label does, in thousands. Its fill bar reads "1.2 GB of 4.7 GB", while the status line and the log count the same bytes in binary units. A user sees two different numbers for one quantity. The burn window should show sizes exactly as the status line and log do. The unused question about the estimated size being over the disc should go.

Today the burn texts carry EstimateOverDiscText, which builds the "would take about %1, more than the %2 free on the disc" question. It formats both numbers through DiscSizeText, the decimal kB/MB/GB formatter in the burn flow. The burn flow is moving DiscFillOf onto the shared SizeToText, so the fill reads "1.12 GB of 4.38 GB", and DiscSizeText is being deleted along with it. The pre-burn estimate hook, estimatedOutputBytes, is also leaving the burn services and the tests, so this question has no caller left. Rewriting it on SizeToText would only keep dead code alive.

I remove the function from this file and its declaration from the header together. If any call site is left in the burn window, the build catches it; that code still needs a look. Nothing else here depends on DiscSizeText. The burn window tests already pin the new fill texts, such as "1.12 GB of 4.38 GB" and "1.12 GB of 186.26 GB". No new test is needed for this removal.